The header comment on embedMetadataInTiff does not say what state the file is in after a failure. Callers cannot tell whether it is untouched or emptied. A BigTIFF, which exiv2 0.27 cannot write, must come back unchanged with an error, and the documentation should say so.

The comment on embedMetadataInTiff puts every failure together. A file that is not a TIFF exiv2 can write, an exiv2 error, and a failed write-back all get the same advice: the file must not be used. Only the half-finished rewrite is said to cut the file to nothing. That leaves callers to assume the worst even when the failure happened before anything was written. I am splitting the failures by when they happen. Failures before the rewrite leave the file untouched: the file cannot be read back, it is not a TIFF exiv2 0.27 can write (a BigTIFF, or one over 2 GB), or exiv2 fails or changes what it must not. Only a rewrite that fails part way truncates the file, so that no one takes it for whole. The stated success cases stay the same.

The implementation probably needs a look so that each early failure really returns before any bytes are written. The test extends notATiff. It writes a BigTIFF by adding a bigTiff option to the ResultTiff writer, checks that the version bytes are 0x2b, and expects false with a non-empty error. It then checks that the bytes and decoded samples are unchanged.